On the FFmpeg media backend, seeking in Matroska or FLV lecture videos lands at the start. Pausing jumps back to 0:00, and End adds the first frame while the last one is showing. These files should play, pause, seek and add frames at the right position, the same as MP4 files do.

Right now the probe sends a file to the player as it is whenever its codec tag is one the player takes. The only exception is MPEG-TS, or AVI with B-frames, which MP4Rewrapper::playsOnlyRewrapped reports. The cause here is in the backend: the FFmpeg backend's seeks in Matroska and FLV land at the start, even when it reports the media as seekable. So I would rather reuse the existing MP4 rewrap path than try to correct positions after each seek. The question belongs to the backend and not to the rewrapper, because GStreamer seeks fine in these containers. So I'm adding MediaBackend::seeksWhereAskedIn, which takes FFmpeg's format name, and the probe checks it alongside playsOnlyRewrapped. The name can be a comma list such as "matroska,webm", so I split it and match "matroska" or "flv" exactly, not by substring.

The comment on PlayerContainer in this result struct needs a third case naming the new check, and so does the comment on the rewrap cache. The player frame test should gain a Matroska case. Its audio should be PCM, which needs no time before the first picture. It should check that the shown frame and the added frame match after pause, after a drag and at End, on each backend.